The main window's first frame takes longer to appear than it should. Before anything is on screen, the window does work nobody sees yet. It builds the window icon for the window manager. It polishes style sheets on the app name and the ≡ menu button. It also builds every sidebar tool in one look and then repaints it in another on the first paint. I want the first frame to come up sooner and look exactly as it does now: same colours, fonts and selected tool, and a frameless ≡ button with no arrow. The window icon may arrive just after that frame.

Today the controller's constructor calls setWindowIcon with Images::icon("app_logo") before the window is ever shown. That icon is built from the artwork at several sizes, probably four, and it serves only the window manager. The app name label gets its white colour from a style sheet. The ≡ menuButton_ gets its grey colour, borderless look, 18px size and hidden menu indicator from another style sheet. Each style sheet sends its widget through a polish of its own. The sidebar has a related problem. Each CustemTypeButtonView is created with a light font and one grey (126,126,126) and with its icon rendered. Then its paintEvent switches to a slightly different grey (124,129,141) and re-renders the icon. So the first paint redoes work that was already done.

Everything that happens before the first Paint on window_ delays the first frame. The existing eventFilter already queues makeOtherScreens once that paint has happened. That queued callback is the natural place for anything the frame does not need. The window icon goes there. So does the menu button's style sheet, because its job is to keep the hover and press looks frameless, and that only matters once the user can point at the button.

The button must look the same before that style sheet arrives. I get the colour from a palette, setting ButtonText to the same grey, and the size from a font with setPixelSize(18). I keep the colour and pixel size in one place so the deferred style sheet is built from the same values and the two cannot drift apart. The menu arrow is harder. InstantPopup with a menu sets the HasMenu feature, and the style draws an arrow for it. A small QToolButton subclass whose paintEvent clears that feature before drawing CC_ToolButton removes the arrow without any style sheet. There is one gap. autoRaise may show a raised frame on hover until the queued call runs. That window is a single event-loop turn after the first frame, so I accept it. For the name label I simply use a WindowText palette, which needs no later style sheet.

In the sidebar, the look-setting code moves out of paintEvent into a showState method. loadView calls it, so each button is born in the state it will first be painted in. paintEvent still calls it, but it returns early when shownState_ matches. A palette replaces the per-label style sheets there too. The traffic-light buttons likewise stop rendering all four state images up front and render only the one being painted.

To let the artwork decode early, I add prefetchFirstFrameArtwork. It hands Images::prefetch the logo, the empty screen's art from FileEraserViewController::shownFirstArtwork, the nine tool icons, the first tool's "_sel" icon and "tabon", in the order the window builds them. Where this gets called from still needs a look. The selected pair is included because tool 0 is selected on that first paint. The title icons go in with an empty QSize because they are drawn at their own size.

The test should pin down three things. Before show, a sidebar name uses the plain colour and windowIcon() is null. After firstFrameShown, tool 0 has the selected colour and a tabon pixmap. Tools 1 through 8 have the plain colour, no selection pixmap and a non-null icon. By then the window icon is set.